Writing a model with very long ASCII column texts does more work than it needs to. When such a text is written out, each 64 KiB piece is scanned again to see whether any character needs an escape, even though the text was already read byte by byte when it was found to be ASCII. These texts, often many megabytes, also sit in ordinary heap strings, which take page faults across their whole length. I want a value to remember whether its ASCII text needs escapes, and multi-megabyte texts to live in memory that can be backed by huge pages, with every byte kept intact.

Today a value built with CBlock_value::FromAscii holds a std::string, and GetAscii hands that string out. When the writer meets a text of at least kDirectText bytes, LongAscii walks it in kDirectText pieces and calls IsPlainQuotedBody on each. Only then does it decide between WriteThrough and AppendQuotedBody. FromAscii already visits every byte to reject anything at or above 0x80. I will have that same pass also note whether any byte is a control character, DEL, a double quote or a backslash. The result is one flag on the value, copied along with it. LongAscii then takes the flag and skips the per-piece scan when the text is plain. Wide text built from an AString is never kept as bytes, so the flag stays false for it.

For the memory I don't want a new container type. The text moves from the lexer's m_longText through TakeAsciiText into the value, and the base64 appender writes into it, so I'm keeping the std::basic_string interface and only swapping the allocator. BlockArena already has a private MapHuge and UnmapHuge. I will lift these out as MapHugePages and UnmapHugePages and build a stateless BigAllocator on them. Buffers of kBig bytes or more are mapped; smaller ones use operator new. Because deallocate is given the same n as allocate, it chooses the same path. All instances compare equal, so swap and move never need to copy. The allocator throws bad_array_new_length if n times sizeof(T) would overflow, and bad_alloc when the mapping is refused.

The lexer, TakeAsciiText, GetAscii, LongAscii and AppendDoublesBase64 must all work with BigString. AppendDoublesBase64 needs an overload for it, so I'll turn its body into a template.

The tests must pin down both halves. For the flag, I set each of the 256 byte values at several positions: the first byte, the tail of a 10-byte text, and positions around 64-byte and 4096-byte boundaries, since the ASCII pass probably works in blocks and has a tail. Bytes at or above 0x80 must leave no ASCII text. Any other byte is plain only if it lies in 0x20 to 0x7E and is neither a quote nor a backslash. A copy must keep the flag. For BigString, I grow a string past 9 MiB so it crosses kBig, compare it byte for byte, then copy, swap it with a short string, move it, and shrink it back below the threshold. This checks that both the mapped and the heap paths free correctly. Finally I hand the big string to FromAscii.